VLAN interfaces are passed around as plain integers, and it is never clear which kind. The command line's --vlan keeps the operator's number (1 to 3), while the editors, block codecs, diagnostics cycle and LAN settings form expect a zero-based index. Each of those repairs an out-of-range value again on its own. It is easy to hand a number where an index belongs and be silently off by one. I want an interface to be pinned down once, where it enters the program, so that anything other than one of the three interfaces becomes VLAN1. Everything downstream should then trust it.

Right now an interface is an int everywhere. `DecodeVlanInterface`, `EncodeVlanInterface` and `VlanEditor` each take one and call `SettleVlanIndex` first. That is how `VlanEditor(7)` ends up returning the same spec as `VlanEditor(0)`. The LAN settings form keeps an int `vlan_`. Its `FormShow` settles it again and builds the title from `vlan_ + 1`. The diagnostics cycle passes a `vlanIndex` to `Timer1Timer`, and `DecodeVlanStatus` takes an int as well. The command line stores `StrictNumber(value).value_or(1)` into `line.diag.vlan`, which is a 1-based number. The rest of the code speaks in 0-based indexes, so one int field holds two conventions, and only the caller's memory tells them apart.

The root problem is that the type gives no hint of which convention applies, so the range check gets repeated at every consumer instead of happening once. I will introduce a small value type in `kv`. It has two named ways in: `FromNumber` for the operator's 1-based number and `FromIndex` for a 0-based position. It also has two ways out, `Number()` and `Index()`. A default-constructed value is VLAN1, and either factory falls back to that default for anything outside the three interfaces. Once such a value exists it is always valid, so the downstream functions can take it and just call `Index()` without settling anything.

I could keep the ints and add more checks, or put asserts on the boundaries, but neither removes the ambiguity between number and index. I could also make the CLI store an index by subtracting one. That fixes only one caller, and it leaves the other consumers, like the form and the status decoder, taking a bare int where a number could still slip in. A distinct type makes the compiler catch a bare int handed to a function that expects an interface.

Most of the edge cases sit in `FromNumber`. It has to range-check before converting to an index, because `INT_MIN - 1` would overflow. The same goes for `INT_MAX`, 0 and 4: all of them must come back as VLAN1. `FromIndex` must turn down -1, 3, 5 and `INT_MIN`. In `MakeVlanEditor` I take `Index()` once for the record offsets and the block number, and build the caption from `Number()`. The decode and encode lambdas capture the value itself rather than the raw int. The static spec array is built from `FromIndex(0..2)` and indexed by `Index()`, which is now always in range.

A good deal has to follow. The editor functions, the codecs, `TFormNastavLAN`'s constructor and its `vlan_` member all change. `FormShow` drops its re-settling and titles from `Number()`. The `--vlan` handler wraps its parse in `FromNumber`. `Timer1Timer` and `DecodeVlanStatus` take the type too. The emulator tests, the diagnostics tests and this test file switch to `kv::Vlan::FromIndex(...)`. The local `Check` helper still takes an int for brevity and converts. Whether `SettleVlanIndex` still has callers needs a look afterwards, and if it has none it can go.

The tests should pin down the contract of the type itself. Every number from 1 to `kVlanCount` should round-trip through `Number()` and compare equal to `FromIndex(number - 1)`. The out-of-range numbers and indexes above, including both extremes of int, should all equal the default. The default's `Number()` should be 1. The existing checks stay as they are, with only the type at their entry changed. The block for VLAN3 is still 253, the caption still reads VLAN3, and index 7 still yields VLAN1's editor.